The end-to-end tests can only run a bounded child process for the player itself. The fixture now needs to start and stop a window manager, chosen through TAVLEN_END_TO_END_WINDOW_MANAGER, with the same care: its output goes to the test log, and it is always ended when the test ends. The player and the window manager should share one implementation of this process handling.

Today PlayerProcess owns all of the lifecycle itself. It holds a QProcess and a log path and remembers the pid. It offers started, pid, running, waitForExit, crashed and log. Its destructor stops a child that is still running, first by terminate and then by kill. None of this depends on the program being tavlen except the choice of binary. So I will move the whole thing into a general ChildProcess that takes the program path as its first argument. PlayerProcess then becomes a thin subclass that passes binary() and forwards the environment, the log path and the arguments. Copying another wrapper for the window manager would duplicate the terminate-then-kill logic, and the two copies would drift apart.

The session keeps the window manager as a std::unique_ptr<ChildProcess>. It starts the window manager that TAVLEN_END_TO_END_WINDOW_MANAGER names with the new user's environment and --sm-disable, writes to the same log path, and resets it in TearDown before the user and the display go away. ChildProcess needs a virtual destructor, or at least one that is safe, though the pointers are typed exactly here. Existing callers of PlayerProcess should compile unchanged. I still need to check that ChildProcess.cpp takes over the old implementation and is added to the build. Tests should show that the player still starts, reports its pid and log, and exits. They should also show that the window manager takes the display and leaves it once it is reset.